On the X11 build under a window manager such as openbox, the four console editors are dialogs of fixed size. The window manager still gives them minimise and maximise boxes, and offers those functions too, because nothing tells it otherwise. The window frame should say what the dialog is: it can be moved and closed, and it cannot be minimised or maximised. The editors' screen test should also check what each window asks of its frame, so the frame cannot drift back to offering boxes that these dialogs have no use for.

Today the editor screen test opens each editor under openbox, checks that its frame lies wholly on the 1024 x 768 screen, then checks that Escape closes it, that it reopens where it was, and that an outside close ends it cleanly. It never looks at what the window asks its frame to offer. The platform layer is gaining a step that turns the window style into Motif hints through gdk_window_set_functions and the matching decorations. Move is always set. Resize follows WS_THICKFRAME, minimise and maximise follow their box bits, and close follows WS_SYSMENU. The editors carry a system menu but no minimise or maximise box, so the hints they set should now carry move and close and nothing more. This file only needs to pin that down.

I read the hints from the X server with the test's own connection, through the new XServer::FrameHints, right after the on-screen check, while the window is surely mapped. I assert that hints exist at all, because a missing property would make the zero checks pass without meaning anything. For functions I mask with MWM_FUNC_ALL together with MINIMIZE and MAXIMIZE and expect zero. MWM_FUNC_ALL is a "give everything" bit, so if it were set, the listed functions would be inverted and the check would be misleading. I expect both MOVE and CLOSE. For decorations I apply the same zero check with the ALL, MINIMIZE and MAXIMIZE decoration bits.

I leave resize unchecked, since it hangs on WS_THICKFRAME and I have not checked what style the editors carry. When a flag bit is absent, FrameHints falls back to the ALL values, so a window that sets only one half of the hints fails the test loudly instead of passing. I print the raw value in the failure message of each mask check. The header comment also grows to state the new promise about the close box.